Loading a large dictionary file is slower and heavier than it should be. Every line becomes its own string, and every key and section lookup builds a case-folded copy of the name. Copying a loaded document duplicates all of that again.

Reading should cost far less, and copies should be cheap. Lookups must stay case-insensitive, with the first match winning. Readers need a way to tell a missing key from an empty one without copying the text.

When the dictionary saves over its own file, it should keep anything another program added to that file in the meantime. A failed save must not lose what the file holds.

Right now `parse` turns every trimmed line into a QString through `makeLine(line.toString())`, and each section name gets its own QString too. `Line` stores the key and value positions as `qsizetype`. The per-section `keyIndex` and `m_sectionIndex` are `QHash<QString, int>`, keyed by `fold()`, which is `toCaseFolded()`. So building an index allocates one folded string per key, and each lookup through `findSection` or `findKey` allocates another for the name being looked up. A long EDS file therefore costs several allocations per line before anyone reads a value.

My plan is to keep the decoded file in a single `m_source` and let each parsed line and section name be a `QStringView` into it. Nothing ever modifies `m_source`, and QString is implicitly shared, so a copy of the document shares the buffer and the views stay valid in every copy. Text written later cannot point into the source, so a line or section gets an owning `own`/`ownName` string, and its view points into that buffer. A move or a copy of the shared QString keeps the same data pointer, so the view survives moves of the vector. I must make sure nothing ever detaches those owned strings. The key offsets shrink to `int`, which keeps `Line` small.

The indexes need a different key. I could keep folded QString keys, but that brings the allocations back. `QStringView` keys would not work either, because the default hash is case-sensitive. So I will hash the folded name without materialising it (`foldedHash`) and key both indexes by that hash. Each line and section gets a `nextSameHash` link that chains every entry with the same hash, and a real match is confirmed with a case-insensitive compare in `sameName`.

The subtle edge case is that `foldedHash` and the compare must agree: any two names the compare calls equal have to hash alike, or lookups will miss. Walking the chain in order keeps "first match wins". Writes have to keep the chains and the index current, which is the job of `indexKey` for an appended line and `indexSection` for a new section. During parse I gather a section's lines and assign them once, so each vector gets one allocation of the right size. I will also cache the last section found in `m_lastSection`, since a reader walks one section's keys in a row. That cache must be reset whenever `m_sections` changes.

Readers get `valueView`, which returns an optional view: nothing when the key is absent, and possibly an empty view when it is present. The element reader's `integer` can then parse the text without copying it, and it copies only when it throws `ConversionError`. The `DeviceComissioning` `NodeName=` case shows why the present-but-empty distinction matters. An empty node name must read back empty and must not fall back to the product name.

`saveToFile` will return the bytes it wrote. The dictionary can then remember what it last put on disk and, on the next save, compare that with the file to decide whether to reread it. That logic in the dictionary code still needs a look.

The tests should pin down four things:
- Two saves in a row produce identical bytes.
- Keys another program added or changed in the file in between (`3000sub8`, `Designer/Note`) survive the next save, next to the dictionary's own edit.
- A save that fails because of `RLIMIT_FSIZE` throws `SystemError`.
- After that failure, a Save As still carries the designer's sub-index value.